The connect-workflow tests cover five host failures while connecting: missing classification rights, missing property rights, an offline Syncwork project, the user's own cancel, and any other error. Each is a separate, nearly identical test, and they check different things. Some never confirm that no connection was made, and the log checks vary between whole-line and partial matches for no clear reason. The fixture also carries its own page-call counter, which belongs with the shared UI fixture. I want one uniform table of failure cases, each checked the same way, so a new host error is a one-line addition.

Today the five failure tests repeat the same structure. Each forces one host function to fail with one error code through `host.Faults().Always`, calls `RequestAndChoose("spec-1")`, and checks the alert and the log. They drift in the details. The property-rights, offline-Syncwork and catch-all tests never assert `IsConnected("spec-1")` is false. The cancel test checks `Alerts()` with `IsEmpty` while the others compare `AlertIds()`. The log checks use `Contains` for the two rights cases and `ContainsPart` for the rest. The varying shape makes it unclear whether the differences mean anything, and it invites the next case to copy whichever test happens to be nearest.

The real content of each case is a handful of values: which host function fails, with which code, which alert appears (or none), at which log level, and what text the log must hold, matched either as a whole line or as a part. I will describe each case as a small struct and drive one parameterised test over it with `INSTANTIATE_TEST_SUITE_P`. Every case then asserts the same three things: the alert list, the log line, and no connection. A case adds only data. I considered keeping separate tests and just adding the missing `IsConnected` checks. That fixes the gaps but keeps the duplication that caused them, so the table is the better fit.

Some edge cases need care. "No alert" has to be representable. I will use an alert id of 0 and compare against an empty vector, which assumes no real alert id is 0; that probably holds for resource ids, but I should check. The cancel case then compares `AlertIds()` rather than `Alerts()`. That is equivalent if `AlertIds` is derived from `Alerts`, which I expect but want to confirm. The two rights cases keep their exact whole-line match, including the existing difference where the classification message has a colon after `ConnectWithSpecification` and the property one does not. This is a restructuring of the tests, not a change to what the product logs. The catch-all case logs at `err` with a semicolon-separated request description, unlike the others. The table keeps that level and text as they are.

Readable test names matter for a parameterised suite, so each row carries a short name and the name generator returns it. The names must stay alphanumeric for gtest: NoClassificationRights, NoPropertyRights, OfflineSyncworkProject, HostCancel, AnyOther. The repeated request description "specId(spec-1), specTitle(Spec), projectId(proj-1), projectTitle(Tower)" becomes one constant inside the anonymous namespace. A couple of short aliases for the info level and the create-group function keep the rows readable.

Separately, the fixture's `PageCallCount` helper scans the backend's executed scripts for `ardoTesselState.<function>(`, and it is generic UI-fixture work. It moves onto the shared UI fixture, next to a similar new helper that reports the enabled state of several items on a panel. Other UI tests can then use both. Removing it here relies on this fixture inheriting from that shared fixture, so I need to confirm any remaining callers in this file still resolve.

The suite should pin down, for each host error, exactly one expected alert (or none for cancel), the presence of the identifying log line at the right level, and that "spec-1" is not connected afterwards. The last check is the one three of the old tests were missing.